When the SMTP email channel is closed (a window shut, the program ending) while the desktop keyring is still answering a password read or save, the late answer still reaches the dead password holder. The late answer must be ignored. The password must still end up stored in the keyring, and nothing should appear in the action log afterwards.

SmtpPassword hands lambdas that capture only `this` to the SecretStore in load() and set(). The keyring answers asynchronously. If the SmtpChannel, and with it the SmtpPassword, is destroyed first, the read callback writes m_password, m_source and m_ready on freed memory and emits ready(). The write callback does the same to m_source and calls m_log.LogAction. I capture a QPointer to the object next to `this` in both callbacks and return at once when it is null. Disconnecting or cancelling in the destructor would need a cancel API on SecretStore, which is probably more than the store offers. A QPointer needs nothing from the store, because SmtpPassword is already a QObject. The write itself still completes in the keyring, and only the bookkeeping is skipped.

The test builds an SmtpChannel over a MemorySecretStore and calls setPassword. It then destroys the channel and waits 50 ms so the deferred answer can arrive. It pins two things: the secret under "SMTP.password" equals what was typed, and the screen log stays empty. That shows the late "saved in the desktop keyring" message is dropped.